The setup dialogs for the exercises ("Vorgaben"), such as the plateau test and the trigger-weight dialog, each rebuild the same frame themselves. That frame is the measurement hint label, the series-length radio group, the OK/Cancel/Info buttons, the window title and modal flag, the start/success log lines, and saving and restoring the window position. This duplication makes the dialogs drift apart and makes every fix repetitive. Each dialog should keep only its own choices while looking and behaving exactly as before.

Right now TPTSetup_Form derives from QDialog and does everything itself. It writes the "Laden PTSF" log lines and sets the title "Vorgaben" and the modal flag. It creates Info_Label1 from setupui::ChooseMeasurementText() and builds Anz_RadioGroup with setupui::SeriesLengthGroup. It gets the buttons from MakeDialogButtons and lays them out, fixes the size, and connects Info to ShowInformation(infoText()). It restores the position from PTSFX/PTSFY and saves it again in hideEvent on non-spontaneous hides. TZFSetup_Form repeats almost the same code with ZFSF keys. I'll move this frame into a shared exercises::SetupDialog base. It takes the key prefix and the info text, owns the label, the series group, the buttons and the position handling, and exposes chosenSeriesLength(). Each form then passes its own choices layout to finishCreation().

I'm choosing a base class over more setupui free functions because the shared parts include state (Anz_Buttons), overrides (hideEvent) and the Info slot, and free helpers can't carry those. So the header loses those members, the Info slot and the hideEvent override. OK_ButtonClick stays, but it now reads chosenSeriesLength(). The base has to build the key names so that the old stored positions (PTSFX/PTSFY) still load. The OK connection must happen after the base has created OK_Button. Tests should check that these forms still write the same ptparams values and that window positions persist. The shared rowTexts helper is moving into the test support code.